The test WritersNeverWaitForALineNobodyReads is flaky on loaded machines. After the writer returns, it reads the serial line only once with a bounded wait. If the sender thread still holds queued clock bytes and gets scheduled late, the sent-plus-dropped total falls short and the test fails. The test should keep reading until every byte is either received or counted as dropped, and it should also catch any extra bytes.

Right now, once the writer's future is ready, the test makes one call: serial.Receive(kMessages * 4, HangBound(500ms)). It then checks that got + dev.DroppedBytes() equals kMessages * 4. That single read assumes the sender thread has already flushed everything. The writer returning only means it did not block. The sender may still hold queued clocks, and a busy scheduler can delay it well beyond one read window. Any bytes it pushes after the read are neither received nor dropped, so the equality fails. DroppedBytes can also change while the read is in progress.

I'll replace the single read with a loop. Each pass recomputes accounted = got + DroppedBytes() and asks only for the bytes still missing, in short 20ms receives. The loop stops when the total reaches kTotal or when kReportedStateBound runs out, so a real loss still fails the test instead of hanging it. Because each request is capped at the remaining count, I also need to show nothing extra arrived. So I'll assert serial.NothingWaiting(), which catches a device that sends more bytes than it was given. The existing checks on DroppedBytes > 0 and on the platform drop count stay the same.